The benchmark that times solving each level and the whole series finds its level files through a private helper defined inside the benchmark source. Other code that needs the same list of series levels would have to copy that logic. The file-finding should be shared, so every user walks the series the same way and stays in step.

Right now the benchmark's anonymous namespace holds seriesFiles(). It builds names Level01.prl through Level99.prl under PRISMORA_LEVELS_DIR and stops at the first number whose file does not exist, so a gap ends the series. main() then registers a Solve/<stem> benchmark per file and, probably, one for the whole series. The problem is only that this logic is locked inside this file. Anything else that wants the series, probably another benchmark, would have to duplicate the loop and its stop-at-first-gap rule.

I'm moving the function into a small shared header, series_files.h, under a bench namespace. I keep its behaviour exactly the same: the 1..99 range, the two-digit name, and the early break. main() then calls bench::seriesFiles(). Any snprintf or filesystem includes that only this helper needed can probably go from this file, but I still need to check that. The new header has to include what the helper uses, and it needs PRISMORA_LEVELS_DIR defined for every target that includes it, so the build setup needs a look. I'll make sure the benchmark still registers the same level names as before.